Path handling in the Qt platform and the scripted test platform has drifted apart, and the real one behaves oddly. A relative drive mapping is probably read against whatever directory is current, so changing directory can move drive C:. ".." can probably climb past the drive root into the native file system, and "\x" does not reliably stay on the current drive. If the start directory has been deleted, every path operation fails. Failed directory changes and program starts report only the bare path. Both platforms should follow one Windows-like model, with drives fixed at start and error messages that explain what went wrong.

Today `QtPlatform` has no path state of its own. Each call goes through `nativeCurrentDir()`, which asks the OS for the current path and throws Path not found if that folder is gone. `chDir`, `resolve`, `startProgram` and the file dialog all pass that native directory to `mapPath`, `tryMapPath` or `planLaunch` along with the environment. `chDir` checks `is_directory`, changes the process directory, and reports the bare user path on either failure. `ScriptedPlatform` does it differently: it keeps a Windows-style `currentDir_` string, joins paths onto it and maps against "/". So the tests never exercise the code path the real program runs.

The root cause is that the real platform treats the current native directory as the base for everything. Drive roots, the meaning of "\", and how far ".." may climb are all read from a directory that moves with every `chDir`. What I want is a path space built once from the environment and the start directory. It fixes the drive roots at that moment, tracks the current place as both Windows text and a native path, and resolves, maps and checks folders against itself. Both platforms hold one as `space_`. `planLaunch` takes the space instead of a directory plus a resolver lambda, so launch planning is shared too. I could instead keep patching `mapPath` with more parameters, but the two platforms would still each keep their own notion of "current", and that is exactly how they diverged.

In the Qt platform, `startDirectory()` replaces `nativeCurrentDir()`. If the start directory no longer exists it falls back to "/" rather than throwing, so the program still starts. After that, `curDir` returns the space's current native path instead of querying the OS. `chDir` asks the space for the folder first; I expect that step to raise Path not found for a missing folder, since the `is_directory` check here goes away. It then changes the process directory and only enters the new place in the space if that succeeds. The order matters: if `current_path` fails, the space must not already believe it has moved. That failure becomes a Path/File access error naming the written path, the native path and the OS message.

For the file dialog, `tryMapPath` goes away. I check `canMap` on the initial folder and resolve it only then, falling back to the current folder when it is unmappable or not a directory. A failed `startDetached` should name both the command as written and the native program it tried, so the user can see the translation. `quotedText` keeps odd characters readable in all these messages.

The other pieces move together. The path-mapping code gains network-share rejection, NUL-character rejection as Bad file name or number, and a stricter `findEntry`. That lookup uses `lstat` so that a folder it may not search raises an access error instead of a silent miss. The `ScriptedPlatform` constructor builds its space from C: alone and enters the requested start folder. Its `curDir` reports the Windows text, and its `chDir` goes through the same `folder` and `enter` calls.

Tests should pin down several cases. ".." repeated past C: stays at C:. "\x" from a directory on no mapped drive lands on C:. A relative `ORVANTA_DRIVE_C` stays put after `chDir`. "\\server\share" gives Path not found with a message that says shares are not mapped. A NUL in a name gives Bad file name or number. An unsearchable folder yields a Path/File access error whose message carries the path.